On Windows, the system-log report channel has nothing to write to. It only knows Linux syslog, so runs leave no entries in the Windows event log. Reports under the source "Sorvane" should reach the platform's own system log on each OS.

Today SystemLogSink::Write sits in the shared log source, right next to RunLog. It calls openlog("Sorvane", LOG_PID, LOG_USER), then syslog, then closelog. A local SyslogPriorityOf maps event type 1 to LOG_ERR, 2 to LOG_WARNING, 4 to LOG_INFO and anything else to LOG_NOTICE. The eventId and category arguments are ignored. Because syslog.h is included in shared code, this can't build on Windows. I could wrap it in #ifdef blocks, but one implementation file per platform is cleaner. I'll move the syslog code into system_log_linux.cpp and add event_log_windows.cpp, whose Write can actually use eventId and category. The build needs to pick the right file per platform.

The header keeps the same SystemLogSink interface. Only its comments change, to name both backends and their files. Tests should check that the Linux priority mapping stays the same, including the LOG_NOTICE default. On Windows they should check that each event type reaches the matching event-log type under "Sorvane".